The expression evaluator needs to run in places where nobody is waiting for an error. One case is constant folding while compiling. Another is the new table filters, which evaluate per record and keep the status elsewhere. Today every evaluation context carries its own error value. Callers should be able to say where the first error goes, or to drop it entirely.

Right now EvalContext holds a Status by value. Fail() records only the first failure: it sets `failed` and moves the status into that member. Every context therefore carries a Status, and anyone who wants the error must copy it out afterwards. For constant folding in the compiler the message is never wanted; all that matters is whether folding failed. For the filter code I'm adding, the caller already has its own Status slot. So I'm turning `error` into a pointer that defaults to null. Fail() keeps its first-error-wins behaviour through `failed`, and it writes only when a target exists.

I chose a pointer over something like a flag that suppresses the message. A pointer lets the caller's Status receive the error directly, with no copy afterwards. The null case must still set `failed`, so folding can tell that evaluation went wrong.

Anything that now reads `c.error` needs a look, probably in Expression::Begin and its callers. Those sites have to point `error` at a real Status first. Tests should pin down three things. The first error wins, and a later Fail does not overwrite it. A null target still marks the context failed. A folded constant that errors at compile time is handled without a crash.